The helper that wraps the library's document finder and turns its corners into a Quad is copied by hand into more than one program. The copies could drift apart. I want one shared definition that every caller uses, so the behaviour stays identical everywhere.

Right now this file, and at least one other, each define their own `findWithLibrary` in an anonymous namespace. It calls `ImageProc_FindDocument` on the RGB buffer using cols, the row stride and rows, and treats any return other than 1 as failure. On success it copies the eight floats into the four corners of the Quad. The two copies are the same today. Nothing keeps them that way, and a fix to one would quietly miss the other. I will move the helper into a shared `library_detector.h` and delete the local copies.

The shared version has to keep the same contract: the same stride handling, the same check against 1, and the same corner order. Callers in this file should then compile against the header without any other edits. A test should feed a known image through the shared helper and check that the corners are ordered as before and that a failed detection returns false. The corner-intersection loops in the outliner and candidate finder are being folded into `fromSides` in the same spirit, so a quick look at their call sites is also worthwhile.